The USB transport interface is tied to libusb's device handle type, so a backend that reaches devices another way, such as through the kernel's hidraw node with feature-report ioctls, cannot implement it cleanly. The interface should hand out an opaque handle that works for any backend. Test doubles and the virtual transport must still fit it.

Today UsbTransport speaks in libusb_device_handle pointers for open, controlTransfer and close, and the metatype is registered for that pointer. This test fake returns a fixed pointer value of 0x40 cast to libusb_device_handle and overrides controlTransfer and close with that type. Once the interface switches to an opaque DeviceHandle token, which only the transport that opened it looks through, this fake's openDeviceWithVidPid, controlTransfer and close no longer match the interface and will not compile. The fix here is mechanical: its static handle(), openDeviceWithVidPid, controlTransfer and close all take and return DeviceHandle. I keep the libusb error codes as the shared error vocabulary rather than inventing new ones, so negative results keep their meaning on every transport.

The fake never dereferences the handle, so a bare token cast from 0x40 is still fine. It picks up the new takesDevicesFromSystem default of false, which I leave alone. Its tests should still record transfers and produce the same responses as before.